Every registry value write rewrites the hive file on disk right away. A program that stores many values in one go, such as everything it saves at close, pays for a full save each time. Writes should wait in memory and be saved together, while tests that read the hive file still see every value written.

Today each RegSetValueExW goes through the store's Update and saves the hive at once. So these tests read registry.reg right after a SetDword and expect "TotalAmount"=dword:00000002 to be there, with no sign of TOTALAMOUNT. The replace helper in the persistence test writes over the file and expects the store to see that. Once changes wait in memory until the program goes idle, or until the device ends, the file may still hold the old contents when these tests read it. The other writer's file could then be checked against a store that has not saved yet.

I am adding RegFlushKey to the header, matching the Windows call. Each test then flushes after its writes and before it touches the file. That is better than making the tests fake an idle point, because a flush says exactly what the test means. It also lets the hive tests check save failures through the flush result instead of the set result. The flush should return ERROR_SUCCESS here. The case-folding test still has to check that the first spelling is kept in what actually lands on disk.